On a design form, when a control is selected and the user types a key that starts a value (a letter, a digit, or a keypad digit or operator), the keystroke should go into the first edit box of the property panel, exactly as typed. Keys the design form handles itself, such as numpad + for zoom, must stay with the form.

In this file there is already VirtualKeyFromQt, which turns a Qt key (plus a keypad flag) into a Windows virtual key. The designer works in virtual keys and a shift state. To forward a key into a QLineEdit, the main window has to build a real QKeyEvent, so I need the opposite mapping: a virtual key and a shift flag in, a Qt key, keypad flag and text out. Letters map straight across and give lowercase text unless shift is held. The 0–9 digits map straight across too, but always give the digit as text, shift or not. VK_NUMPAD0 through +9 become Qt::Key_0.. with the keypad flag set. Multiply, separator, decimal and divide become the keypad's *, comma, period and slash. The Windows and Apps keys map to their Qt keys with no text. Everything else, including VK_ADD (numpad + is zoom) and the arrow keys, returns an empty stroke with qtKey 0, so the caller sends nothing.

The test should check each case. It should also run the result back through VirtualKeyFromQt and get the same key, except for VK_SEPARATOR. That one shares the keypad comma with the decimal point, so it cannot round-trip. The main window's HandKeyToPropertyPanel posts the press and declines when the panel has no edit box.